The serial monitor's 100 KB burst check only runs over a TCP connection to the test's own listener. It never runs over the simulated COM port. We want the simulator to answer a command with a large, checkable burst, so that the monitor's views can be verified for serial lines too.

Today SimulatorOptions has one command, trigger, and it is answered only with records. An intervalMs timer also sends records. None of these can make the simulator emit a big, known byte stream on demand. The only burst in the monitor test is built by the test itself and sent through the loopback peer. I'll add a second command, burstTrigger, plus a size, burstBytes. Each time that command is matched, burstBytes bytes of a shared BurstPattern go into outgoing_. The test then compares against the same BurstPattern function, with no copy of the generation logic. I'm keeping this apart from trigger so that record handling and its {ch} addressing are not touched.

Matching needs its own cursor, burstMatchFrom_. It has to move back when received_ is trimmed, the same way matchFrom_ does, or a match could be missed or counted twice. The burst check belongs in ReadFromLine ahead of the early return for an empty trigger. Otherwise it would not run when no record trigger is set. The command line needs --burst-trigger with escape handling, and --burst-bytes. The test should pin down that each view shows the whole burst once and in order, over both TCP and the COM port.